When security rights are applied to a form, controls inside windows that the form holds are also hidden or disabled, using the outer form's denied list. Examples are an MDI child or a dialog parented to it. A child form with its own "ToolButtonNEW" button loses it because the outer form denies that name. Each window's controls should follow only that window's own rights.

ApplySecurity currently loops over form->findChildren<QObject *>(), which is fully recursive. Object names like ToolButtonNEW are reused from form to form, so any name denied for the outer form also matches controls that really belong to sub-windows it contains. In a QMainWindow with a QMdiArea, every QMdiSubWindow and its inner widget sit under the outer form in the object tree. findChildren therefore reaches the inner button, and it gets hidden or disabled.

I'll replace findChildren with a hand-written walk that collects children in order but stops descending at window boundaries. It stops at any QMdiSubWindow, and at any widget that isWindow(), except a QMenu. Popup menus are windows too, but their actions are exactly what ApplySecurity hides, so it has to go inside them. The window object itself is still collected, so a denied name on the sub-window can still apply. Only its contents are skipped. Using std::function probably needs the <functional> include checked.

The test builds an outer QMainWindow with an MDI area holding an inner widget that has a ToolButtonNEW. It applies security to the outer form and checks that the inner button is not hidden. The existing menu assertions still pin down that menus are walked.